When the offline engine calculates by car and the car map data cannot be loaded, the calculation just ends. The pedestrian map data from an earlier calculation on foot is already loaded, so it should be used after the loading error instead. Tests also cannot run a calculation on an engine they supply.

At present, engineJob for "offline" returns either the car job or the foot job from offlineEngineJob, depending on travelByCar. EngineRun holds a single mapData shared_ptr, which the window keeps, plus a router. If loading the car data fails, the run has no router and the calculation ends without a message. I want a car run with no router to fall back to an OfflineRouter built on the cached pedestrian map data, taken from offlineFootMapData.object(). The fallback wraps the car job's start function, so the loading error is still reported first. The pedestrian data must not become the car cache's loaded data, because keepMapData would then store it in the wrong cache. So I am splitting EngineRun's mapData into two pointers. The first, loaded, is handed to the window. The second, routedOn, only keeps the pedestrian data alive for the router. cachedEngineJob then fills the new field with nullptr. If no foot data has ever been loaded, the job stays as it was.

For tests, I am moving the body of beginCalculateDistances into beginCalculation, which takes an optional EngineJob, and making MainWindowTestAccess a friend so a test can pass in its own router. A test should check that an engine which throws, or which returns a matrix that does not fit the points, leaves the last result in the table, the CSV view and standard output. A failure should be shown as the calculation's, and the window should be able to calculate again afterwards.